When another candidate is confirmed by typing a name into the candidate box and pressing Enter, the work restarts on question 1, but once the box loses the focus the help line shows the previous question's instruction. The help line should describe the question actually on screen.

While either header box has the focus, HeaderBoxGotFocus saves the help line in savedHelpCaption and shows the box's instruction. On leaving, cmbKandidat_LostFocus and cmbPitanje_LostFocus each set keyPreview back and restore that saved text. Confirming a candidate runs StartClean, which moves to question 1, and the new question's help text is probably written straight onto lblPomocuprvomredu. The later restore then overwrites it with text for the old question. So writes to the help line while a box has the focus must update the saved caption, not the label. I'll route the writers (ShowAnsweringHelpLine, Judge, BeginMode) through one setter that checks a flag set by the box. Both lost-focus handlers then share one HeaderBoxLostFocus that clears the flag.

StartClean also sets questionIndex directly. During a review or the demonstration, that should reset the question the mode returns to. A WorkQuestion accessor, also used by SaveProgress and LoadProgress, covers this. The test should go to a question with four answers, confirm a new name with real keys, and check questionIndex is 1 and the help line reads "a) ili b)".